Several statements in the main window's action, toolbar and status bar setup run past the column limit the rest of the code follows. The shortcut commands such as Export, Print, Mini Calc, Paste and Clear, the Range Checking, Descriptions and Frame Mode toggles, the tooltip fallback, the toolbar button naming and the percentage panel width are affected. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in review. The file should already match the formatter's output, with no change at all in behaviour.

The file builds the main window's actions through two small helpers. `command` sets the icon, the shortcut and a tooltip. If no hint is passed, the tooltip is the menu text with ampersands and "..." removed. It then clears the status tip so Qt does not overwrite the status bar panels. `toggle` wraps `command` and makes the action checkable. `createActions` calls these once per menu entry. `createToolBars` renames each toolbar button from its action's object name: "MiniCalc1" becomes "MiniBtn", and otherwise "1" is replaced by "Btn". `createStatusBar` sizes `StatusPanel1` to the width of "100.00%" plus 8, with a floor of 50. None of that logic needs to change.

The problem is layout only. A number of these statements were written on one long line or wrapped at a wider width than the rest of the project uses. Examples are the tooltip ternary in `command`, the `toggle` signature, several `command` calls with shortcut and hint, the ValidityCheck, Descriptions1 and FrameMode1 toggles, the `setObjectName` ternary, and the `setFixedWidth` expression. The same kind of drift appears elsewhere in the tree. There are over-long test rows, misaligned trailing comments in the calculation request struct, an unsorted include of the column layout header, and a long `StatusPercentage` declaration. That suggests the code is meant to follow a formatter configuration, probably clang-format, that was not applied consistently.

The wrapping should be exactly what the formatter produces, not something I lay out by hand. Otherwise the next formatting run churns it again. In practice this means breaking argument lists after the last argument that fits, so the shortcut and hint move to a continuation line aligned with the open parenthesis. In the FrameMode1 case the formatter prefers breaking after the `=` and indenting the whole call. In the button naming, the call breaks after the opening parenthesis and the ternary branches are indented beneath the condition. Statements already within the limit, such as Open, Save, Exit, Copy, Sort and Find, stay as they are. So do the shorter `toggle` calls such as Percentages1.

I considered raising the column limit instead so the existing lines pass. That would push the inconsistency onto every other file that already wraps narrower, and it changes a project-wide rule just to spare one file. Reformatting this file, along with the sibling files that drift the same way, is the smaller and more predictable fix.

The main edge case is accidental semantic change while rewrapping. A dropped argument, a swapped hint and shortcut, or an altered string literal like "Ctrl+Z" or "100.00%" would compile and still be wrong. I have to check that every call keeps the same argument order. The ternaries must keep their branches, and string literals must stay byte-identical. Comments keep their text and only their spacing changes.

No new tests are needed, because behaviour is unchanged. The existing main window tests should still pass. They cover frame mode calculation and range failure messages, and they probably reach these actions by object name. The useful check is that a formatter run over the file after the change yields no further edits. That run, plus a clean build, pins down that this file and its siblings match the configured style.